A lot's points can only be exported with their measured values and, at most, a text location. Crews who carry a GPS track want each point's latitude and longitude in the points file, and also northing and easting when the lot uses a national grid. The lot file should remember which track files were used, the clock's UTC offset and the reference system, and it should reject bad values by naming the field. Existing lots, and exports made without places, must stay exactly as they are today, because scripts already read those files by column position.

Today `PointsCsv` and `PointsCsvHeading` write a fixed row of nine columns (Point, First drop, Drops, Used, P0, D0, K-NWR, E-NWR, Result). With `CsvColumns::PointsAndLocation` they add a tenth column, Location. The heading is one literal string with an optional suffix, so there is nowhere to put more columns. `PointsCsvLines` builds each row inline, which leaves no shared piece for the workbook to reuse when it needs the same date text and verdict. The lot file has no record of where the points were.

The main constraint is that nothing already in use may shift. So the coordinate columns go last, after Location when that is present, and they appear only when the caller passes a set of places. That is why `PointsCsv` takes an optional pointer that defaults to null, and not a new `CsvColumns` value. An enum value would have to be multiplied by every existing layout. A pointer also lets the workbook and the CSV share one description: a list of per-point coordinates plus a flag for whether a grid is in use. The heading becomes a joined list, so Location and the coordinate headings can each be added independently. I'll also pull the first-drop text and the verdict rule (none for a point left out by hand) into small functions, so the workbook writes them exactly as the CSV does.

Edge cases. A point with no place must still keep its cells, left empty: "pass,," for latitude and longitude, and four empty cells with a grid. This keeps the columns aligned for readers. If the places list is shorter than the point list, the missing entries are treated as having no place, so a short list cannot index past its end. A point can have a place but no grid value; then northing and easting are empty while latitude and longitude are filled. For precision I use 7 decimals for degrees and 3 for metres. A test should pin the rounding, for example -35363.2377 written as -35363.238.

For the lot file, a lot without places has to serialize exactly as before. The simplest check is that the JSON contains no "epsg" key at all. With places, the lot holds the GPX track files, described the same way as day files so that a changed track can be noticed. It also holds the UTC offset in minutes (-210 in the test) and an EPSG code such as 6677. All of these must survive a write-and-read round trip.

Reading needs the same strictness the loader already applies to the other fields, each rejection naming its key. A "utc offset" of 900 should be refused, since it is probably outside any real zone, and so should a string like "+09:00". A negative "epsg" should be refused. A "tracks" entry that gives only a path, with no size or hash, should be refused too. The existing damaged-file table is the natural place for these cases, since it also asserts that a damaged file is never overwritten.

The tests should fix three things. First, the full CSV text in three cases: no places (byte-identical to the old nine columns), latitude and longitude only, and with a reference system, each including a point without a place. Second, the lot round trip with places. Third, the invalid-field messages. The workbook's Points sheet should also be checked separately, through an outside reader, to confirm its columns end the same way.